Pressing F1 or using the "?" button on a control in the host's dialogs does nothing today. These are the password prompt, password protection, tab access and About. Each control should show its own pop-up help text. That text should come from the client's own help file, even when the configuration points [help] File somewhere else.

These dialog procedures do not handle WM_HELP at all, so a context-help request from F1 or the caption "?" falls through and nothing appears. The protection dialog even carries a `(void)lParam;` that silences nothing, since WM_CTLCOLORSTATIC already uses lParam. The settings helpers already hold small routines the dialogs share, such as the heading colour and page notification. A shared WM_HELP helper fits there better than four copies of the same WinHelpA call. The helper returns FALSE unless the HELPINFO is a window request with a control handle. It then calls HELP_WM_HELP with a pairs table of control id and topic, ended by 0, 0.

I point WinHelp at `shellState().paths.defaultHelp`, not the configurable help path, because the pop-up topics ship only in the client's file. Each dialog gets its own kHelpTopics table and returns TRUE from WM_HELP. The About page's three contact lines share one topic. A test should set up the shell paths, for example through a fixture like pointShellAt. It should then check that a WM_HELP without a control handle, or of the menu type, shows no pop-up and returns FALSE.